A query that runs the same single SQL statement many times, such as one lookup per title, currently has its statement compiled again on every run in the Qt-backed engine. Ending a query also throws the prepared statement away. On large imports and reports this repeated preparation is wasted work. When the same single statement is run again, it should keep its prepared form and only take the new parameter values, and it should still return correct results. The SQLite-native engine is getting the same behaviour.

Right now `MotorQt::executa` resets `m_query` on every call. For each instruction it builds a new forward-only `QSqlQuery`, prepares it, binds the values, executes it, and only then moves it into `m_query`. `encerra` drops the query entirely. So a lookup run once per title is prepared again each time, even though its text never changes. I want to remember the text that `m_query` currently holds prepared, in a new member `m_preparada`. A call counts as "the same" only when there is exactly one instruction, a query already exists, and its text equals `m_preparada`. In that case I skip `prepare` and only bind and execute again. Otherwise I reset the query, clear `m_preparada`, and prepare as before. After the loop I record the text only when the call had a single instruction. Multi-statement calls therefore never count as a match.

I now emplace the query right after `prepare` and before it executes, so binding goes through the held query. If `exec` then fails, the query stays held, but `m_preparada` was already cleared unless this was a reuse. A reused query that fails keeps its text and can be retried. Every declared parameter is rebound on each run, with a null value for a missing one, and the fixed values are bound again too, so no value from an earlier run remains. `encerra` now calls `finish()` instead of dropping the query. That frees the result set but keeps the preparation. `proxima` also checks `isActive()`, so that a query that has been ended never reports a row.

The SQLite engine gets a matching kept statement, and `encerraConsultas` now frees it fully before the connection closes. The Qt side may need the same kind of release before its database closes, and that still needs a look. Tests should cover these cases:
- the same lookup run twice with different parameters returns the right rows each time;
- switching to a different statement prepares it fresh;
- multi-instruction calls work;
- `proxima` returns false after `encerra`.